Saving a document currently does nothing and reports failure, so edits made in the token table can never be written back to disk. Saving should write the table's tokens in the Formant text format. It should mark the document as unmodified on success. On failure it should tell the user why and leave the existing file untouched.

Right now OnSaveDocument ignores its path and returns false, with a comment saying it waits for the Formant writer. The writer now exists, so I can format the table's contents together with m_nTokenCount and write them out. I'll use WriteFileSafely rather than opening the path directly, so a failed write probably does not truncate the file already on disk. The table grid is the only live copy of the tokens. If tableView() returns null, I must refuse to save rather than write an empty file, because an empty file would wipe the user's data.

Errors can come from two places. One is the returned FileError. The other is an exception thrown while formatting or writing, so I catch std::exception and copy what() into the detail field. I start with a WriteFailed error for the path and let the success path overwrite it. The WaitCursor lives in its own scope so it is gone before Messages::show displays saveFailureReport. setModifiedFlag(false) runs only on success. Tests should cover a successful round trip, the case with no table open, and a write failure that leaves the original file intact and keeps the modified flag set.